Each benchmark program carries its own copy of the same small routine that silences console output by registering a write hook that discards the text. The optimization benchmarks and the design benchmarks repeat it word for word. If one copy changes, the others drift and the benchmarks stop measuring the same thing. The benchmarks should share one definition of "quiet console", with no change to what is timed or how it is registered.

Right now the optimization benchmark file defines an anonymous-namespace quiet_console() that builds a UNIT_Hooks, sets write_text to a lambda that returns the text length and prints nothing, and passes it to UNIT_Register_Hooks. BM_Find_Order, BM_Find_Transition, BM_Find_Ripple and BM_Find_Stopband each call it before their timing loop. The design benchmarks (BM_Low_Pass_Design, BM_Ten_Reference_Designs, BM_Response_Points) have an identical copy. The copying is the only reason both files include Unit_IO.h.

I want the helper in one shared benchmark-support header, exposed as Quiet_Console(). Both benchmark files include that header in place of Unit_IO.h and drop their local copies. I could fold it into a test-side utility such as the Console_Capture the search tests use, but that captures output for assertions, and the benchmarks only need it thrown away at almost no cost. A separate, small bench-only header keeps the test helpers out of the benchmark build. The shared version needs to register the same discarding hook and report the full length as written, so the callers still see every write succeed.

The timed loops stay as they are: set_up_low_pass(41) and the FIROPT_* calls are untouched, and the quieting still happens once per benchmark, outside the loop. I still need to check that the new header builds into every benchmark target and that nothing else in these files used Unit_IO.h directly. There is nothing new to test beyond the benchmarks building and running without console output.